In the side-panel rows, the first field of each row can no longer be reached with Tab. It only takes focus by mouse click or through its caption, so keyboard users skip it. Tab should stop on every field again. The grid columns should also sit a little closer together.

In SeitenZeile, when a row has a first control (erstes), the row widget first gets erstes as its focus proxy and then gets Qt::ClickFocus as its focus policy. Qt's setFocusPolicy passes the policy on to the focus proxy when one is set. So that second call silently turns the first field into a click-only widget and takes it out of the Tab chain. The row itself is meant to be click-only, so a caption buddy or a click beside the fields lands on the first field. The fix is to set the policy on the row before installing the proxy. Then only the row carries ClickFocus, and the field keeps its own policy. I'll say this in the comment so nobody swaps the two calls back. Resetting the field's policy afterwards would also work, but it would overwrite whatever policy the field was built with.

A test should check that after SeitenZeile the first control still has its original focus policy, normally Qt::StrongFocus, and still gets focus when tabbing. The row should report Qt::ClickFocus. Clicking the row or using the caption's mnemonic should still focus the first field. Separately, SeitenGitter's horizontal spacing drops from 10 to 6 for a tighter column layout. That change affects only appearance.